Listing assets holds the whole register in memory before anything is printed. The JSON rows and the text table are both built in full, and output starts only when the query is done. A register of 100,000 assets means a long wait with nothing on screen, plus memory use that grows with the size of the register. The asset list should stream the way the query command already streams its results: rows should appear as they are read. The JSON must stay valid, the table must keep its columns and alignment, and the output should look the same as it does now.

Today ListAssets steps through the joined statement over tblAssetList, tblGroup and tblAsset. For every row it builds both an ordered_json object and a vector of strings, whether the output is JSON or text. So half of that work is thrown away. It also holds all of those rows until the loop ends, and only then hands them to PrintJson or PrintTable. That cost does not matter for a small company, but memory and time-to-first-line both grow with the register. The query command already solves this with its own TableWriter and JsonArrayWriter. Those classes sit in that command's file, so ListAssets cannot use them.

My plan is to move those two writers into a shared header, cli/row_writers.h, and to have both commands include it. TableWriter calls DisplayWidth, which is duplicated today: the query file has its own copy, and the output code hides another copy inside an anonymous namespace. I'll drop the copy in the query file, take DisplayWidth out of the anonymous namespace in the output code, and declare it in output.h next to PrintTable so there is one definition. The shared writers also need to see JsonText, and I still need to check where that is declared once they leave the query file.

In ListAssets I'll create exactly one writer, chosen by context.json, held in a std::optional so that the unused format is never built. Each row computes the kind text once and passes it to whichever writer is live. After the loop, Finish closes the output. There is a trade-off in the table. TableWriter takes its column widths from the header and the first 1000 rows. Any later row with a longer value pushes its own line out of alignment instead of widening the column. For small registers the table looks exactly as it does under PrintTable. For large ones it is a small cost I accept in return for not holding everything. For JSON, an empty list must still print "[]". Finish also closes the array if the loop stops early, so the output stays valid JSON.

Tests should check several things. JSON output for an empty register and for a few assets should match what PrintJson produced before, in layout and in field order. A header row should still show a null Cost and a blank Group. The text table should match PrintTable below the width threshold. For a large register, lines should start appearing before the scan finishes.